When the install search looks through Wine drives, a folder is resolved several times over. Each place it checks costs a file-presence check, a separate is-it-a-folder check, and a canonical-path lookup for spotting repeats, and every one of these walks the path again to match letter case. The search should read each folder once and still report found, no file or no folder correctly. A found POSIX path should carry the spelling that is on disk.

On POSIX, holdsPlainFile resolves the folder with NativePath::resolve, which matches letter case against the disk. It opens the directory, reads it and returns only true or false. When the answer is false, Search::lookAt calls isFolder, and that resolves the path a second time just to tell a missing folder from a missing file. lookAt also resolves the path once more to build its repeat key. That is three case-matching walks for every candidate without the file. I'm merging the two checks into one find that returns File, NoFile or NoFolder. If resolving fails or opendir fails, the answer is NoFolder, and a folder that reads but has no match is NoFile. I'm not simply caching inside isFolder, because the directory already gets opened during the file check, so the answer is available there anyway.

find also takes a NativePath::Listings pointer, owned by Search, so that directory listings read while matching case carry over from one lookup to the next. On Windows the pointer is ignored, and NoFile or NoFolder comes from GetLastError when FindFirstFileW fails. The repeat key becomes the lowercased folder as written. Tests should cover a missing folder, an empty folder, a hidden match and a case-mismatched match, and check that on POSIX the path reported as found is the resolved spelling.